The tree menu has two problems. "مودم های دیگر" sits right after "اتصال به سخت افزار", where it should come after "شارژ سیم کارت". And clicking "راهنمای برنامه" jumps to the web page with the manual, though it should act like the other parent nodes: open its branch and keep the current page.

Today the kTree table lists "مودم های دیگر" (icon 26) third, between "اتصال به سخت افزار" and "ارسال پیام". The wanted place is after "شارژ سیم کارت" and before "فهرست مسدود", so I only move that entry. In doTreeAction, icon 18 has its own case: it opens its branch through treeNode and openBranch, switches to PageId::Web and calls the showHelpManual hook. I remove that case, and icon 18 then falls to the default branch, which the comment says opens the branch and changes no page. That is the parent behaviour I want, so I reuse it rather than keep a special case that skips the page switch.

Once nothing calls showHelpManual, the hook is dead. I drop it from the form's members and from its wiring in createPages. On the test side, the tree-order expectation needs updating. Icon 18 comes out of the page list and joins the loop that checks the page stays on Security. The web test that followed the manual after icon 18 also goes.